Servers signed by a private or in-house certificate authority cannot be trusted from the program today, because there is nowhere to point it at that authority's certificate. Users want an "Extra trusted CA file" setting in Options, under a Connections heading. It should be typed or chosen, saved with the other options when OK is pressed, in force for connections right away, and kept across restarts. Cancel should drop it like any other edit. Stores made by older versions must pick up the setting when opened, with their existing options and other tables left as they were.

The options live in a single Options row in the store. Opening a store that predates a column runs AddMissingOptionColumns, which adds each missing entry of OptionColumns with its default. The test AStoreMadeBeforeTheOptionGetsItsColumnWhenOpened builds a store in the first layout by hand, opens it through TdmMain, and checks two things. The Options row must gain its columns with the old values kept. The System, Instances, Databases and InstanceHist tables and their schema text must come out unchanged. The new CA file path needs its own column, and that changes what this test should expect.

I plan a free-text ExtraCAFile column, nvarchar(1024) with default ''. It is added before the OptionColumns loop runs, so it is not just another entry there. That makes the column order on an old store deterministic: ExtraCAFile comes straight after CopyTitle, ahead of the columns the loop appends. So the dump of the migrated row gets an empty field in the eighth position, giving "1|0|1|1|1|0|1||1|0|0" on first open and "1|0|1|1|1|0|1||8|0|30" after Parallelism 8 and QueryTimeout 30 are posted. After that post, CurrentConfig.ExtraCAFile should still be empty, so the default reads back as no file rather than as some stray value. If the alter fails, for example on a store that cannot be written, the store should still open with a warning, the same way the existing loop tolerates a read-only file.

The Instances table is also gaining connection-security columns (Encryption, TrustServerCertificate, HostNameInCertificate) through AddMissingInstanceColumns. Because of that, the "nothing else changes" check can no longer use select * from Instances or compare that table's schema text. I will narrow it: select only InstanceID, InstanceName, UserName, UserPWD and NT, and exclude both Options and Instances from the sqlite_master comparison. The new Instances columns are tested with the store lists, so I'll leave a comment pointing there rather than testing them twice.

The hand-written first-layout script is about to be needed in more than one test file, since the lists tests need an old store too. I'll move it into a FirstStoreLayout helper in the shared test header. It takes the six option values as a string, and each test appends its own inserts. That keeps the store description identical across tests.

The behaviour the new test should fix is the life cycle through dsOptions and CurrentConfig. A fresh store reads an empty ExtraCAFile. An edit followed by Cancel leaves it empty. An edit that is posted and followed by RefreshOptions puts the path into CurrentConfig. After DataModuleDestroy, resetting CurrentConfig and creating the module again, the path is still read back. I'll set Parallelism alongside it, so the test also catches a post that writes the new field but loses the others. The value I cancel has surrounding spaces. I won't claim trimming in the test, because the cancel discards it anyway.

Beyond the store, the options dialog needs a Connections group below GroupBox1. It holds a labelled edit and a browse button, placed in the tab order after spnQueryTimeout and before OK. When OK is pressed with a file that can no longer be read, the user should be told at once. How the connection code actually loads the file as an extra trust anchor still needs a look where sessions are opened.